FillRect and InvertRect use the device context's whole clip rather than only the part that covers the rectangle being filled. PatBlt already trims its clip this way. The two should fill exactly the same pixels as PatBlt, including with a clip made of several pieces and with a mapping mode that flips the y axis.

Today FillRect and InvertRect call drawable(hdc, api), which builds d.clip from dcClip over the entire DC clip. PatBlt takes the other overload, which narrows the clip to the surface rectangle of its logical area. So the three rectangle fills get different clips. That probably matters most when the clip has several pieces, or when a flipped mapping turns the logical rectangle upside down before toSurfaceRect normalises it. I want FillRect and InvertRect to ask for the clip limited to their rectangle, just as PatBlt does.

I'd rather not add yet another overload. I'll merge the two drawable declarations into one that takes an optional const RECT* defaulting to nullptr. That lets FillRect and InvertRect pass the rect pointer they already hold, and a null rect simply falls back to the full clip before their own null check returns. The private findDrawable helper then becomes drawable itself, and PatBlt builds a named logical RECT and passes its address. A test should run all three fills with a two-piece clip under a y-flipped anisotropic mapping and check that each produces the same pixel picture.